On a shared (PostgreSQL) register, a run that claims an invoice or takes over pending certifications can act on a stale row. It reads another run's row, then checks whether that run is still alive. If the other run takes its last step and exits in that window, the judgement "gone" is applied to the old row. A certified and recorded invoice can then be claimed again and reprinted. A run that had just sent the close can also be taken over as though it had not. Claims and takeovers should act on what the departed holder actually left.

Today `reclamer` reads the invoice and its journal row once inside the transaction via `lireFactureEtLigne`. Further down, when the previous row is not terminal, it checks whether the holder is someone else and still alive (`estVivante`). If so the answer is `TenueAilleurs`, and if not it carries on using the row it read. `reprendreEnSuspens` works the same way. Its `aReprendre` predicate mixes the row tests (not the excluded reference, not terminal, not waiting on the operator, not ours) with the liveness test. It first looks outside any transaction, then reads the rows again inside the write transaction and takes over every row the predicate accepts.

The flaw is ordering. On a shared register the holder's own state changes do not wait for our transaction, so between our read and our liveness check the holder can write its final step and end. A dead holder means its row no longer moves, but only a row read after the holder is judged dead is sure to be final. A row read before that judgement may be one or more steps behind.

For `reclamer`, my fix is a loop inside the transaction: read, stop if there is a result, no row, a terminal row, our own row, or a holder already judged gone. If the holder is alive, answer `TenueAilleurs` with that row as `precedente`. Otherwise remember the holder in a list of departed holders and read again. The second pass reads a final row and stops on the membership test, so the loop ends. The later liveness test in the non-terminal branch becomes redundant and goes away, leaving the operator-wait and takeover logic to run on the fresh row. If the re-read finds a result, the answer is `DejaValidee` instead of a new claim.

For `reprendreEnSuspens`, I split the predicate. A row-only `candidate` keeps everything except the liveness test. A `jugerTitulaires` helper walks the rows, adds every candidate's holder that is newly found dead to the departed list, and says whether any were added. The outside look uses it to decide whether a write transaction is needed at all. Inside the transaction I read, judge, and read again if anyone new was judged gone. I then take over only rows that are still candidates and whose holder is in the departed list. A holder first judged dead during the outside look has already had its row read again by the first read in the transaction. A holder first judged inside gets the second read. Either way the rows acted on were read after their holder's judgement.

I prefer this to simply re-reading once after every check, or to locking the holder's rows. Locking would not help, because the holder's steps are not made to wait on this transaction. Re-reading only for holders just judged gone keeps the common path at a single read. One edge case remains: a holder alive at the outside look but dead inside is not in the list unless the in-transaction judgement catches it, which it does. Rows of live holders are never touched. Since `r` and the lists are reset per attempt, the transaction retry closure must clear or tolerate `parties`. A holder judged dead stays dead, so keeping it across retries is fine.

A test on PostgreSQL should have run A holding R at some state. While B reads A's row and before B judges A, A takes its last step and ends. For a claim, a recorded finish must give "deja validee" with A still holder, and a sent close must be taken over with the close state. For a takeover of a dead run's X, A's finished R is left alone, while a sent close is taken over along with X.